Work areas are addressed by bare integers, for example 77 for the bank list. Code that saves and restores the selected area keeps it in a plain int. Nothing stops a table number from being mixed up with some other int, and a reader cannot tell what 77 is. Work-area lookups, closes and the saved selection should carry a dedicated, named identity, with no change in behaviour.

In RememberBank I look up the banks list with ec.areas.Get(77), close it with Close(77), and keep the prior selection from ec.areas.current() in a const int before. Now the work-area lookups take a typed id, so bare 77 stops being the right argument. I will hold before as store::WorkAreaId and use the named store::kBanksArea for every Get and Close. That matches how the other callers use kStatusArea, kRegisterArea and kSettingsArea. Helpers that get a runtime table number, like EnsureOpen or HeldTables, go through WorkAreaId::OfTable instead. Here the number is fixed, so the constant reads better.

store::ABERTURA still takes the plain table number 77, as it does elsewhere, so that call stays as it is. The logic must not move. The list opens only when it is absent, and the prior area is reselected after opening. The code returns Ok when the list cannot be had, closes only when this function opened it, and reselects before at the end. A test should check that a bank gets recorded whether or not area 77 was already open, and that the selected area is unchanged afterwards. I probably still need to confirm that kBanksArea maps to table 77.